In the report preview, a long field text such as a 200-character Agency runs off the right edge of the window when it is one unbroken word. The printed page wraps it inside its column instead. The label column in the preview is also a fixed width, not the share of the line it takes on paper. The preview should lay out field lines the way the page does. The label should take the same share, and an over-long word should break where the page would break it, so the text reads whole and stays within the window.

Today ReportToHtml writes each field line as a table row whose label cell is a fixed 300 wide. The text cell is pre-wrap, and the table has no width of its own. The preview's text view wraps only between words, so a word wider than the cell cannot break and pushes the document past the viewport. The printed layout behaves differently. It gives labels kLabelShare (0.45) of the text width, sets field texts in a 9.5-point body font, and breaks a word that does not fit inside itself.

I will give the table 100% width and the label cell the page's share as a percentage, exposed through a small FieldLabelShare accessor. For the text I will add FieldTextBreakable. It measures each word against the page's text column, using the same page layout and resolution that PrintedColumnShares uses and the body font at a named kBodyPoints, and it puts a zero-width space between the characters of a word that alone is wider than that column. Words that fit stay whole, so ordinary text still wraps only at spaces. I prefer this to forcing the HTML to wrap anywhere, because that would split normal words the page never splits. A hyphen ends a piece of a word, so each piece is measured by itself. I must never put the break inside a surrogate pair. The result has to be HTML-escaped after the spaces are inserted.

A test should fill Agency with 200 characters, once as one word and once as words. It should check that the preview document is no wider than the viewport, and that the block whose text, once the zero-width spaces are stripped, equals the Agency spans more than one line.